Tests that need to answer the message screen or the chart editor automatically still reach through the shared services/fakes bundle (services().msgScrAnswer, m_fakes->chartEditorAnswer) to install their answer callbacks. Each dialog's automatic-answer hook should belong to that dialog itself, so tests set it where the dialog lives rather than through one central grab-bag of fakes.

Right now a test that wants to intercept a message screen assigns a lambda to services().msgScrAnswer or m_fakes->msgScrAnswer. The chart strip test does the same with m_fakes->chartEditorAnswer, then clears it to nullptr after the click. Message-screen state is read the same indirect way, through services().shared.MsgScrDefault and MsgScrAnswer. That couples every dialog's test seam to one shared services struct, so the struct grows with each dialog. The plan is to give each dialog an accessor for its own hook. MsgScr::answerHook() and ChartEditor::answerHook() return a reference that tests assign to and reset, and MsgScr::state() holds its shared answer and default.

In this file the change is mechanical. answerWith assigns to MsgScr::answerHook(), and stripControls sets and then clears ChartEditor::answerHook() around the click. The tests still have to pin down the same behaviour: the screen's title and lines are captured, and the editor is opened and then rejected. Clearing the hook to nullptr afterwards still matters, so that later tests do not run a stale lambda holding references to locals that no longer exist. The other test files and the MsgScr and ChartEditor sources need the matching move. Whatever else is left in services, such as machineSystemDir, probably needs a look too.